Renaming or deleting a favourite in the list dialog reports failure as a bool plus an optional error string. So the dialog cannot tell apart "no such entry", "already reported by the session", and a real file error. Failures should carry a typed status, so the dialog shows only what is still worth telling.

Right now ListDialogModel::RenameFavorite and DeleteFavorite return bool and fill an optional std::string. The dialog shows the string only when the call fails and the string is non-empty. SessionListModel never fills the string, because the session reports its own failures. FavoritesListModel returns false without a message for an out-of-range entry. That "empty string means stay quiet" convention is implicit. It also flattens the FileStatus that the file layer already produces.

I'm switching both virtuals to return files::FileStatus. For the session model, success returns an empty status. Failure returns FileError::kReported, so the dialog knows the user was already told. The base class returns kNoSuchFavorite. The dialog's new ShowFailure helper suppresses ok, kNoSuchFavorite and kReported, and shows Message() for everything else. The entry - 1 conversion to the session's index stays as it is.

Tests should pin down three things:
- A failing session rename or delete produces no second error prompt.
- An out-of-range favourite is silent.
- A real file error still surfaces its message.